When the Help document is opened and the desktop has no viewer that can be started, the program shows only an error saying the document viewer could not be started. On a bare or headless-ish desktop this leaves the operator with no help at all. The help page should still open, inside the program itself, when no desktop viewer is available.

Today QtPlatform::OpenDocument first checks that the file exists, then calls QDesktopServices::openUrl. If that returns false, it reports "The document viewer could not be started for" plus the path. The page is on disk and is readable, yet the user never gets to see it. Qt already has a widget that renders local HTML, so when openUrl fails I will show the file in a QTextBrowser. In that case OpenDocument returns no error. A missing file still returns "File not found".

I keep one browser for the life of the platform object, in a unique_ptr created the first time it is needed. A second request then reuses it, points it at the new source, and raises it, instead of stacking up windows. The browser opens external links outward, and its title is the document title, or the file name when the document has none. Because QTextBrowser is only forward-declared in the header, the constructor and destructor must be defined out of line.

To test the fallback, the call to the desktop has to be replaceable. I make it a public std::function member named open_url, which by default calls QDesktopServices::openUrl. I also add a BuiltInViewer() accessor. A test should pin these down. When open_url returns true, no viewer is created. When it returns false, a visible viewer exists with the file as its source and OpenDocument returns nullopt. A repeated call reuses the same viewer. A missing file still gives the error text.